When a count file has a field like "6O" (letter O typed for a zero), "1O0" or "x 2", the count is read from the digits that remain (6, 10, 2), and nothing tells the user. Only fields with no number at all are mentioned in the History today. Users should keep the same values, so old files still run, but the History should name the file, line, field, its text and the value read, once per file, with a count of any further such fields. The load converts the same file for each class, so each finding must appear once per run.

Today the count file conversion reads each field leniently. A field with no number reads as 0, and the History gets one line naming the file and the first line where that happened, for example "AddCount.txt line 8: a field without a number was read as 0: 820 abc". A field that holds a number mixed with other characters is read quietly. "6O" gives 6, "1O0" gives 10, and "x 2" gives 2. The result goes into the grid count table, and no trace of the characters skipped is left anywhere. A letter O typed for a zero turns 60 into 6, and the user has no way to find out.

I do not want to refuse these fields, the way values outside what the table means are refused. That would stop runs on files that have always loaded, and the values the reader gives have been the model's input all along. So the values stay exactly as they are. The conversion of "6O 1O0" must still write 6 for A to B and 10 for B to A, and "820 abc" must still give 820 and 0. What changes is that the reader reports when it passed over characters, so the conversion can name it.

Naming every such field would flood the History for a badly typed file. So I name the first one per file, with its line, its field number, its text in quotes and the value read. Any further fields in the same file are only counted, in a suffix like "(and in 1 more fields of the file)". A case with "1O0 9" and "8x2O 1" pins this down: only the first field is named, and the second is counted. The existing no-number finding keeps its wording, and both kinds can appear for the same file. The case with "4" then "x 2" now gives two lines, the line 7 no-number one and a line 8 field 1 one.

Some fields must not be flagged. Quoted numbers like "\"4\"" are a normal way to write a field, not characters passed over. An empty field between TABs also names nothing, as before. Plain numbers separated by spaces or TABs stay quiet too. I need to check the reader's handling of quotes, so that stripping them is not counted as passing over.

The load calls ConvertCountFile for every class it loads, so the same file is read more than once in a run. The findings must be written once per run, not once per call. That state has to live somewhere that lasts the whole run, probably on the run context, keyed by file name. I still need to check whether the existing no-number line already has that guard or only looked right because tests converted once. Other parts of the run are getting the same once-per-run treatment for their findings, so I should follow the same pattern where I can.

The test renames itself to cover both kinds of lenient reading. It converts each table twice and collects every History line starting with "AddCount.txt" rather than only the "without a number" ones, so no stray or duplicate line slips through. Each case compares that list exactly with the expected lines, and an empty list means nothing is named. The value checks at the end make sure the numbers written are still the ones the reader gives.